The manifest fetch code checks that a downloaded body is a JSON object by calling RapidJSON directly with its own flags. The rest of the program now reads JSON through one shared reader. This check should use that reader too, so it accepts and rejects exactly what later manifest reading does.

Today `is_json_object` skips leading whitespace and requires the first non-space byte to be `{`. It then runs RapidJSON's iterative reader over the whole buffer through a `MemoryStream` with a `BaseReaderHandler` that keeps nothing. The iterative flag keeps deep nesting on the heap, not the stack. The file also includes `shared/json_stream_scan.hpp`, which has moved under `json/`. The benchmark and reader tests already go through `json/reader.hpp`. This validator is now the odd one out, with its own flag choice. That choice could drift from the shared reader, for example in how numbers are handled.

I'll keep the cheap leading-brace test. I'll replace the RapidJSON block with a call to `json::is_well_formed(data)` and drop the three rapidjson includes. Writing an ignore-everything `json::Handler` here, as the benchmark does, is the other option, but a named well-formedness call keeps this function small. I still need to confirm that it reads iteratively over the whole text and rejects trailing garbage. Tests should pin down these cases: leading whitespace before `{`, a top-level array rejected, truncated or trailing-junk input rejected, and deeply nested objects accepted without a crash.